The speech pause finder only reports the single longest pause reaching into a time window. Callers that need to weigh several candidate pauses, for example to pick one near a given time, cannot see the others. Every qualifying pause in the window should be available, in order.

Today longestPause walks the m_loud steps from the clamped start of [fromMs, toMs). It extends each quiet run to its full end, even past the window, and keeps the run that is at least minMs long and strictly longer than the current best. It returns an empty Pause when none qualifies. Choosing the longest is a policy baked into the scanner. A caller that would prefer a shorter pause nearer some target time gets nothing to work with. I'll turn the function into pausesIn, which returns every run meeting minMs as a std::vector<Pause>, in scan order. The stepping and clamping stay the same, and the header comment changes to match.

Keeping longestPause as a wrapper is possible. Callers should probably choose for themselves, though, so I'll update every caller, and anyone who still wants the longest can pick the maximum from the vector. Tests should check several pauses coming back in order, runs shorter than minMs being dropped, a pause that extends past toMs being returned whole, and an empty vector when there is no quiet run.